When the settings file exists but cannot be read, startup currently has no path that falls back to defaults with a notice. At shutdown those defaults may then overwrite the file. The wanted behaviour is to play with defaults, report the problem on stderr, and leave that file untouched. Tests should also stop depending on a global directory override.

Right now LoadSettings and SaveSettings build their path through SettingsPath. That function joins the executable's directory, read from /proc/self/exe, or a test-only override set by SetSettingsDirectory, with the file name. LoadSettings gives the 1024 x 768 defaults only when the file is missing. If it exists and the IniFile constructor throws, there is no fallback, and SaveSettings could later open and rewrite the file with default sound values. I'm removing the path helpers. The file name becomes a global SettingsFileName that callers pass in, and LoadSettings and SaveSettings take the path as given. Where the file lives at runtime then needs settling elsewhere, probably in app/GamePaths.h.

LoadSettings will catch the exception, print to stderr, and remember the unreadable path so SaveSettings skips it. It clears that memory on each load. This program test fixture points SettingsFileName at a missing config.ini in its temp dir so shutdown writes nothing, and TearDown restores "config.ini" instead of resetting a directory. A test should confirm that an unreadable existing file yields the defaults and stays unchanged after saving.